Today zel_ReadOpticalPower cannot tell a host that the detector was saturated. When a power sample is at full scale (65535), the averaged figure comes back with status 1, as if it were a true reading. In fact the light is stronger than the detector can measure, so the value is only a lower bound. The host should be told when this happens and still get the computed figure. It should also have readable error text for the case. A dark channel must keep counting as a normal reading.

Right now the reading path takes ten samples, averages them, applies the factor, and returns 1 whenever all of them succeed. A sample stuck at 65535 looks the same as any other value, so a saturated detector is reported as a valid measurement. I'm adding a new zel_error code, ZEL_ERR_OVER_RANGE = 19, right after ZEL_ERR_BAD_REPLY, so BAD_REPLY now needs a trailing comma. When all ten readings succeed but at least one was 65535, zel_ReadOpticalPower returns 0 with that error and still writes `power` with the computed figure. The doc comment says that figure is a lower bound. I chose this over leaving `power` unwritten, which is what NOT_CALIBRATED does, because a lower bound is still useful to a caller who checks the code. Saturation only counts when every reading succeeded, so a communication failure keeps its own error. A value of 0 is not treated as a fault: a dark channel returns 1 with power 0, and I'm documenting that explicitly.

zel_ErrorText needs a case for the new code, otherwise it falls through to "unknown error". I should also check whether the raw-count reader, documented just below, ought to flag saturation the same way; that probably needs a look. Tests should cover three cases. First, a single 65535 among ten samples gives status 0, ZEL_ERR_OVER_RANGE and a written `power`. Second, all samples at 0 gives status 1 and 0.0. Third, a failed read takes precedence over saturation.